When a client sends a message and then closes its connection, it is removed from the room right away, before its messages are handled. A last chat or a finished photo upload is lost. A closing client should leave only after everything it sent has been handled.

Right now the worker's Turn collects closed clients in mClosed and calls Remove on each one at the end of the turn. Messages the client already sent may still sit in its ReceiveBacklog waiting for the message worker. Removing the client at that point drops them, so a final "bye" chat or a completed upload never reaches the room. The old photo test even expected this: a kept-back chat and an upload vanished with the leaver. The backlog already supports a hold that signals a wake event once the count falls to the resume mark. The cleanest fix reuses that with a mark of 0 instead of adding a separate waiting scheme. So Hold takes a mark, and RelayClient gains a method for a closed client that holds until the count reaches zero.

A closed client that holds successfully is marked with mLeaving, taken out of mToRead and mHeld, and parked in a leaving list. Each turn, leaving clients that are no longer held move back to mClosed, and since they are already marked, they are removed. If nothing is pending, Hold returns false and the client is removed at once. Remove must also erase the client from the leaving list, and Run must clear that list. The test should check that other members receive the leaver's last chat, then that the leaver has left, and then that the leaver's upload is listed as an item.